On the finished page, the path of a written image file (and the bold status line) can run wider than a line of page text holds, so long paths spill or get clipped. Long paths should be shortened enough to fit, and these lines should read like the rest of the page.

Right now showJobEnd shortens the image path with driveShortPath to kStatusCells, which is 60 and is commented as "a line of page text". Both LFinishedPath and LDriveStatus are also built with a bold font through withStyle, unlike the other text lines on their panels. Probably 60 cells of path is more than that line really holds, and bold makes it worse. The terminal wizard test uses a 60-character path as its worst case, so it does not catch the problem.

I will name the limit for what it measures, a path, set it to 50, and drop the bold style so both lines are plain textLine entries like their neighbours. Keeping bold and shortening the path further would leave those two lines out of step with the page. On the edge: a path of exactly 50 characters is kept whole. A longer one becomes an ellipsis plus its last 49 characters. The JobEnd test expectation has to move to those bounds. The terminal layout test's worst-case LFinishedPath drops to 50 characters, so the test checks the longest path the page can actually show.